When devices are imported in batches, the refused records end up in the log grouped by reason instead of in list order. All "already exists" refusals come first, then the ones whose new id could not be read back, then the ones whose group memberships failed. Adding the same devices one at a time produces the log in list order. The two import paths should give the same log, with each refused record appearing at its position in the input range and keeping its own reason, so that users can match entries against their source file.

Right now addDevicesBatch logs refusals as it finds them, in separate passes. After deciding which indices in [from, to) go into toInsert, it builds a QSet of those indices and logs every other index with ERR_DEVICE_EXISTS straight away. Later, when it looks up the new row ids, every device in toInsert without an id gets a qDebug line and an ERR_DEVICE_ADD entry. If the batched membership insert fails, the device-by-device retry logs ERR_DEVICE_GROUPS entries. Each pass is ordered on its own, but the passes are only concatenated. A record refused late therefore shows up after every "exists" refusal, even when it comes earlier in the list, and that does not match how addDevice would report them.

My fix is to stop logging during the passes. I'll record each refusal in an index-ordered map from position to reason, and flush the map once, in index order, just before every return that follows the collection: the early return when toInsert is empty, the return after a successful batched membership insert, and the return after the retry. A small lambda that flushes the map and passes the count through keeps those three returns short. The qDebug "не найдено" line goes into the flush as well, tied to ERR_DEVICE_ADD, so the console output stays next to the matching log entry. I'm keeping the QSet lookup out. toInsert is probably filled in ascending order because it is built while walking the range, so a single forward walk with a cursor can find the gaps without a set. I need to confirm that ordering where toInsert is built, because the walk depends on it.

On edge cases, a given index gets at most one reason. "Exists" indices are never in toInsert, "add" indices are never in withId, and the retry only covers withId. The earlier returns of -1 happen before anything is collected, so they behave as before. I still need to check whether any other error return lies between the id query and the end of the function. Any such return would now silently drop refusals collected so far, so it would either have to flush too or be left as a deliberate hard failure.

A test should feed a batch where the refusals are interleaved: a duplicate after a record whose id lookup fails, and a record whose groups fail between two duplicates. It should assert that the log lists them in input order with the right reason for each, and that the return count stays the same.